Paths turned into the long-path form by LongPathForm sometimes stop naming the file the caller meant. Doubled separators, "." and ".." are taken literally once the "\\?\" prefix is on, so "C:\a\..\b" or "C:\dir\\bin\x.exe" no longer resolve. The long form should name exactly the same file or folder as the plain path.

Right now LongPathForm adds "\\?\" to drive paths and "\\?\UNC\" to "\\server" paths, and the only other thing it does is turn "/" into "\". With the prefix, Windows stops reading the path: it no longer folds runs of separators or resolves "." and "..". Callers pass such paths, for example "C:\Program Files\\bin\qv.exe", so the prefixed form points somewhere else or nowhere. Just dropping the prefix for these paths would lose long-path support, so I do the normalising myself. I split off a root, "\\?\C:\" for drives and "\\?\UNC\server\share" for UNC, and rebuild the rest from its parts. I skip empty parts and ".", and ".." pops a part but never climbs above the root. A trailing separator is kept because some callers show or compare the path.

Edge cases the tests should pin down: a bare "C:\" stays "\\?\C:\"; "C:\..\a" gives "\\?\C:\a"; a share with nothing after it, with and without the trailing "\"; and ".." past the share, which stays inside it. Doubled separators after the server and share names also need collapsing there. Paths that already carry a prefix, along with relative and bare-drive paths, keep going back unchanged.